Every test fixture that needs the device subsystems brings them up by hand. Each one calls a long run of Install functions for the message server, OSC, IP info, DMX, instances, devices, the QV server, media and light devices, and a shorter, different run of Finalize calls to shut them down. These lists have drifted. The install order differs between fixtures, and each fixture tears down a different subset. Some fixtures leave services installed. We want every fixture to set up and tear down the same stack in one consistent way, so a new subsystem or a change in order is fixed in one place and not copied by hand.

The models test fixture calls fourteen Install functions in its constructor, from foundation::InstallMsgServer through InstallLightDevices. Its destructor finalizes only part of that: the QV server, the OSC servers and the server list, devices, IP info and the DMX output. That mismatch is the real problem. Nothing undoes the DMX interfaces, ArtNet, DMX-over-OSC, instances, media or light devices here. The sibling fixtures each keep their own variant, with a different order, with or without ForgetManualDevices and TDNSServices::DestroyClass, and one of them also tracks a separate Started flag. Fixing a leak or an ordering bug means editing every copy.

I'm moving all of this into a shared RAII helper in tests/support, a TDeviceStack template parameterised by a bitmask of layers. dsOutputsAndModels is the common base. Other fixtures can add dsRegistry, dsUSB, dsD2XX, dsPX10 or dsWindowDiscovery. Its constructor installs and its destructor finalizes in reverse, so the teardown always matches the setup. I hold it in a std::optional rather than as a plain member because the fixtures need to control exactly when it is built and destroyed. Here it has to be up before devices::CreateMedias and before the OnInterfaceChange hook is wired to dmx::DMXOutput(). A plain member would be built before the constructor body and destroyed after the destructor body.

The ordering edge in the destructor matters. I currently clear OnInterfaceChange before dmx::FinalizeDMXOutput. After calling Stack.reset() first, the existing guard on dmx::DMXOutput() still protects the hook reset, but the lambda may fire during teardown and capture this. That looks harmless because the fixture members are still alive, but it needs a check. The test should pin down that Errors stays empty through a full setup and teardown, and that repeated fixtures in one process don't trip over leftover installed state.